When an alarm store is damaged and cannot be set aside, every drain parses it again and prints the same error again. It should be reported once, left where it is, and read again only once the file actually changes.

Today, when refresh finds a store it cannot parse, it calls set_aside_damaged. If that fails, it prints the FIRE-ERROR line and returns early. The cache is not cleared, and its mtime is never keyed on the file's present version. The file is still there, so the next check probably sees a stale cache and parses and reports it again on every turn. The fix is to stop returning early. The failed case then takes the same path as a successful set-aside: clear cache.entries and set cache.mtime from stat_store(path). The store stays in place, the cache is empty, and it is keyed on the file's version. Nothing is read again until that version changes.

An empty cache does mean the old entries are dropped while the file sits unrecoverable. That matches what a successful set-aside already does. A store that cannot be read is a separate case and still keeps the cache as it was. I'll update the function comment to say this. A test should make set-aside fail, run two refreshes with an unchanged file, and expect one error line. After the file is touched, it should be read again.